Several mouse-up handlers in the coin slot code, and in the lines-and-bets code as well, are written as one-line bodies. The surrounding functions use multi-line braces. Bring these handlers into line with the project's usual layout so the code reads consistently, without changing behaviour.

In CoinSlot, coinsin_MouseUp and notes_MouseUp each put their whole body on the signature line. That body is a single call that makes the matching control visible again through m_v.ui(). Every neighbouring handler, such as coinsin_MouseDown, tmrcoins_Timer and insert, opens its brace on its own line. The one-liners stand out and are easy to skip when scanning. I am only reformatting. I will give each body its own braces on separate lines and leave the setShown(true) call untouched. A rewrite that merges the handlers or otherwise changes them is out of scope.

The same pattern appears in LinesAndBets for payline_MouseUp and pplay_MouseUp, so I will fix those too in the same pass. Other files may hold more one-liners that still need a look. Since nothing about behaviour changes, the test to rely on is that the project still builds. Any existing tests of the mouse-up handlers should still show the control visible after release.